Tags read from the transcoder's probe output come from the wrong places. A stream's title in a Matroska file, such as "Commentary", should not become the item's title, and a chapter's metadata should not count as a tag either. Ogg files are different: their real tags sit only in a stream's metadata block, and there the first audio stream's block is the right one, not a video stream's or a later audio stream's. Titles, artists and track numbers should reflect the actual song or film, whichever transcoder build prints the output.

The probe reader, ProbeReading, is fed the transcoder's output line by line and fills the item's tags. Every "Metadata:" block looks alike in that output: the input's block, each chapter's block nested under a chapter line, and each stream's block. Each holds key/value lines, and continuation lines begin with a bare colon. If the reader takes pairs from any block, the results are wrong. A Matroska stream's "title: Commentary" overwrites the film's title, "genre: Talk" is added as a tag, and a chapter's "album" appears too. In Ogg it fails the other way. The container has no input-level block, so the tags live on the stream, and a Theora picture's title or a second Vorbis stream's album must not win.

So I have to track which block a "Metadata:" line opens. The input's block always counts. A chapter's block never does. A stream's block counts only when the input line names ogg and the stream is the first audio stream. Every other stream's block gets skipped. I can't go by indentation alone, because the older build prints stream lines at a different depth: the Ogg sample has "Stream" at four spaces with its block at four. That means I should find the owner by the line that came before the block, the Input, Chapter or Stream header, not by counting spaces. Choosing the tag source from the format name is cleaner than guessing from which block appears first.

The test needs two outputs. The first is a Matroska file with input tags, a chapter with its own block, and a titled audio stream. Only title and artist should remain. The second is an Ogg file with a video stream block, a first audio block, and a second audio block. It should yield title "Song", a comment joined across the continuation line as "one\ntwo", and track "2/10" split into track 2 and track total 10. No "Picture" and no "Other" should appear.